The tab staff widget still behaves as if every system held a fixed number of measures, so its height does not follow its width. When the staff is resized, the height it asks the layout for is wrong, and clicks can resolve to a different beat than the one drawn under the pointer, because hit-testing uses separate geometry from painting. I want the height to follow the width through Qt's height-for-width mechanism, and clicks to hit exactly what is painted. Callers also need the on-screen rectangle of a given measure and beat, for example to scroll it into view, including before the first paint.

Right now `TabStaff::MinSize` just ceils whatever `renderer_.MinSize()` returns, and `beatAt` calls the free `view::beatAt` with the measures, the tuning size and the width clamped to `kMinDrawWidth`. That function works out its own geometry, separate from the layout the renderer paints. The renderer now builds a `StaffLayout` from the measures, the lines (`linesOf`) and the options (`optionsOf`), which cover things like percussion and rhythm display. Once systems flow with the width, the free function and the painted layout disagree. So the widget should stop computing geometry of its own and ask the renderer's layout.

For `beatAt` I use `renderer_.layout()` when it exists. Before the first paint there is none, so I build a temporary `StaffLayout` from the same inputs the renderer would use. That way an early click still lands on the beat that will be drawn. A new query, taking measure and beat indices, follows the same pattern with a `std::optional<StaffLayout>` as the fallback. It returns an empty rect for a negative or out-of-range measure, and for a beat index outside that measure's `Beats`. Otherwise it spans the beat's left and right edges, and vertically covers the whole system of the piece that holds the beat, using `systemTop` and `systemHeight`. A measure split over two systems is the reason to go through `pieceOfBeat` rather than the measure index. I still need to check whether `StaffLayout` clamps narrow widths the way the renderer's `currentInputs` does, since the fallback passes `width()` unclamped.

For sizing I override `heightForWidth` and delegate to `renderer_.heightFor`, clamping to `kMinDrawWidth` and rounding up. `MinSize` then reports `kMinDrawWidth` as the width and the height for the current width, also clamped. `hasHeightForWidth` probably needs to return true for Qt to use any of this, and `sizeHint` should probably be checked.

For tests, the click test should size the widget with `heightForWidth(438)`, call `Refresh`, assert that a layout exists, and then check that clicks map to the painted beats. The renderer's size tests should compare against a freshly built layout's `totalHeight` at several widths.